When a modal dialog's initialization lets the presentation layer catch up, as a message box or file dialog opened from OnInitDialog does, the dialog's top-level window can become visible before its start is done. It is then shown again as modal once the run begins. Under some window managers a window that is shown, hidden and re-shown in quick succession stays unmapped, so the dialog never appears. A modal dialog should stay hidden through its start and then show exactly once, already modal and placed.

The current behaviour, which I will confirm in the host code, is probably this: a pending show on the dialog's top widget goes out as soon as the presentation is flushed or events are processed. So a dialog whose OnInitDialog calls Host::Flush and pumps the event loop appears early as a plain, non-modal window. When DoModal then starts the run it has to make the window modal. In Qt, changing modality on a visible widget generally means hiding and re-showing it. That gives the show-hide-show sequence that a window manager can leave unmapped.

The fix I want is to hold back the show of a modal dialog's top-level window until its start has finished, and then show it once with modality and placement already set. I considered letting it show early and then switching modality in place. I reject that because it still changes the state of a mapped window, and the same race remains. Deferring also covers any other code in the start that flushes, not only message boxes. It has to hold when the dialog ends during its start or right after the run begins, and the top widget can be null.

The test puts an event filter on the top widget inside OnInitDialog, before flushing and processing events. It records whether the window is visible during the start. It then uses a zero-delay timer that fires once the modal run has begun to count Show and Hide events, check isModal and isVisible, and end the dialog with IDCANCEL. The expected result is that the window is not visible during the start, is modal and visible at run, and has one show and zero hides.